The link worker is stopped and the transport closed one after the other. A stop can give up while the I/O thread is still inside a transport call, and with hidapi a close frees what that call is using. Callers need to request a stop without waiting, learn when the thread has really left its last call, and close only then. The test transport should be able to catch a close that lands during a call.

Right now StopLinkIO sets the stop flags, waits up to the profile's stop limit for m_running to clear, joins on success, and marks the link closed only at the very end. When the wait runs out, the thread is still in a read or write. The caller has no way to tell when that call is over, so it can close the transport underneath it. I want to split the signalling out into RequestStop, which clears m_linkOpen first and then wakes the thread. I also want HasStopped, so a caller can poll until the thread has left its loop. StopLinkIO stays as RequestStop plus the bounded wait and the join. I'm keeping the existing thread instead of adding a second close path, because the thread already ends at its next check.

In the scripted transport I count running writes and reads with a scoped guard. Close counts how often it is called and records when it happens while a call is running, through Closes and ClosedUnderACall. A test should hold a read, call RequestStop, and check that the link is not open and that HasStopped is false. After releasing the read it should see HasStopped become true, no further write, exactly one read, and no notifications.